Deleting an invoice from the invoice list now asks the user "Soll die Rechnung Nr. … wirklich gelöscht werden?" before anything is removed. The read-only-file test for the invoice register does not answer that question, so its delete case no longer reaches the write it is meant to check. The test needs to answer the question with Ja so that the register rewrite is still attempted and its failure message still checked.

The read-only test walks a table of cases. Each case names a file, makes a read fail part-way, then runs a write action and expects one specific failure text. For the invoice register, that action selects row 0 of kInvoiceList and clicks kDeleteInvoiceButton, and the test expects "Das Rechnungsregister konnte nicht geändert werden!". Deleting now puts up a question first. With nothing queued to answer it, the deletion probably never goes ahead, and the expected error never shows up.

I want the answer given only for the case that asks, not for every case. The other writers, such as Save, do not ask anything, so an answer queued for them could be left over unused. I'll add a defaulted asks field to Case and set it only on the delete entry. Right after messages.clear() and before c.write(), the test calls answerNext(kAnswerYes) when asks is set. This follows what the fault-sweep Operation table and InvoiceDeletionTest's deleteRow now do. The test should still check that errorTexts() holds exactly the failure text.